Several print-job tests depend on the wall clock. A status report whose answer is held back is simulated with a six-second delay. Followed jobs rely on short real bounds of a few seconds, and one test sleeps to "let time pass". On a loaded machine these tests are slow and can fail for timing reasons alone, and they spend real seconds waiting. The tests should drive time themselves wherever the service's clock allows. Time should pass only when a test moves it, and checks should wait for the follower to have actually looked, not for a fixed pause.

The `FollowedJobs` fixture already gives the service a `ManualClock` through `options.clock`, wrapped in a `FaultyClock` for the follower. Several tests still behave as if time were real. `CompletedOnlyOnceThePrinterHasTheBytes` sleeps 1500ms and then checks that no further report came. The "Dead" case uses a 2s bound. The frozen-scheduler test uses a 4s bound, and the slow-queue test sets a 400ms job delay against a 2s bound. Where the follower's clock is manual, those bounds can only pass if something moves the clock, so a job that should fail on its bound depends on paths I don't control. In the report test, the timeout case gives its reply a 6000ms delay, so each run spends real seconds.

For the report timeout, I don't need a slow reply, only one that never finishes within the limit. I give the reply a `hold` on a `FakeGate` shared into the case. The report then times out and is sent again, and I open the gate once the loop ends so nothing stays stuck during teardown.

For followed jobs, I move the manual clock at the right moment. Advancing too early is useless, because the follower records a job's start from its first clock reading. I add a helper that waits until `print->follower().followed()` reaches the expected count and only then advances. After an advance, I need proof that the follower took a round with the new time before I assert "nothing happened". Counting clock reads on `FaultyClock` gives me that. I wait for two more reads, which probably covers one whole round, and that replaces the 1500ms sleep. The "Dead" case and the frozen-scheduler test now use `kJobProgressLimit` and advance by exactly that once the job is followed. "Dead" also switches from `handle` to `start` plus a wait on `ended`, so the advance can happen while the job runs. The stopped-queue case keeps its far bound and does not advance. The slow queue advances one second, half the 2s bound, each time more tickets have been counted as completed or failed. The job delay drops to 200ms, since real time no longer has to carry the bound.

`SlowPrinters` needs the opposite. CUPS connecting and sending happens in real time, and the follower learns of it only through its rounds. So that fixture's clock has to run with the machine's and still accept test-driven jumps. A plain real clock would lose `advance`. I add an `AheadClock` that returns the real time plus an atomic offset and delegates `add_timeout` to the real clock. A `real_time` flag picks it over the manual clock. Because the flag is set in the derived constructor, `follower_clock` can no longer be built at member initialisation. It has to be created where the options are assembled, wrapping whichever clock was chosen.

One side effect: the same clock probably drives the listener's stream. A 30s or 60s jump could trip its silence limit and drop the connection mid-test. I set `listener_timing.idle_timeout` to 24 hours so no test move reaches it.

The tests should pin down that an unsent report is retried after a timeout without real waiting, and that a job fails with the right reason exactly when the bound passes. They should also show that no paper means no further report after a full follower round, and that a long queue finishes with no failures even after several bounds' worth of moved time. The `cups_answer_limit` comment elsewhere is only documentation.